When the program's own package is damaged or cannot be loaded, looking up a path in it, or listing a folder, reports "Module X!path not found", as though the package were merely empty. Users should instead see the real load failure, naming the file and what is wrong, so that damaged packages can be diagnosed.

Today FindInPackage on the self module calls EnsurePackage and then returns whatever ArchiveFind says. ListFileUrl does the same and throws EDocNotFound when ArchiveList fails. PreloadPackage swallows every failure and leaves the archive empty, so a corrupt chain, a bad inflate, a digest mismatch or an unwritable cache all look like a missing path. The load side now keeps the reason, which PackageLoadError returns, and there is an EPackageError type. So I add a small helper that throws EPackageError when that reason is non-empty.

In FindInPackage I call the helper only after a miss. A hit returns as before, and the helper does nothing after a successful load. In ListFileUrl I call it before ArchiveList, so a broken package is never reported as a missing folder. A start file with no package at all gives an empty reason, so it still produces the plain not-found message. Modules read through ReadAppendedBlock are not affected. Tests should cover three cases. A damaged self package must raise EPackageError with its message, for both lookup and listing. A healthy package with a missing path must still give the not-found text. A file with no package must also give not-found.